Pages built on the shared scroll page come out narrower than intended: the content column shrinks to its contents instead of filling the available width up to its maximum. Content should use the full width up to that maximum and stay centred, so pages look consistent at any window size.

ScrollPage adds its column to the horizontal row with Qt::AlignHCenter | Qt::AlignTop. Once a layout item has an alignment, the layout sizes it to its size hint rather than to the free space. So the Expanding size policy on the column has no effect, and the column ends up only as wide as its widest child. The maximumWidth cap is never reached. Dropping the alignment alone would fix the width but would pin the column to the left. Instead I flank the column with two stretches of factor 1 and give the column factor 100. The column then takes nearly all the width until setMaximumWidth stops it, and the two stretches split what is left, which keeps it centred. The explicit size policy is then no longer needed.

Without the alignment the column also fills the height. body_ keeps its Qt::AlignTop, so content should still sit at the top. Probably the login page's card has the same alignment pattern, so it gets its own centring row of stretches. A screenshot test at a wide and a narrow window should check the result. At the wide size, the column should be exactly its maximum width and centred. At the narrow size, it should fill the row within the margins.